Deeply nested generic types cost time and memory that grow with the square of their depth. A type like `Я<Я<…<целое>…>>` is named at each level by the whole name of the level below, and every level of rendering escapes the inner quotes once more. Each level's struct is built and stored as the full text of that name. I want nesting depth to cost roughly linear space. Identity must stay exactly as it is: a written plain name still finds the instance of that text, equal types hash alike across tables of one key, and too-long instance names are still refused with the same message.

Today every struct node carries its name as a `string_view` into `имена_`. A generic instance gets its name from `имя_экземпляра_в_пределе`, which spells out "{база}__{keyword}_…" up to `предел_имени_экземпляра` and hands the text to `структура`. The index is an `unordered_set` keyed by `ХешУзла`, and `РавенствоУзлов` compares the names byte for byte. Each level of `Я<Я<…>>` therefore stores and hashes a copy of everything below it. Where a `Список` or `Словарь` rendering sits in between, the quotes and backslashes double at each level as well. Depth alone drives the cost, even when every name stays inside the bound.

My plan is to keep an instance's name as its parts: the base name plus a block of argument node pointers, with `аргументов` counting them. I still need one node per name text, because a program may write `Я__целое` by hand, or reach the same text through `Я<Я__целое>`, and both must land on the same node. A plain text hash of the name would force me to build the text, and that is exactly the cost I am removing. So I will compute a keyed fingerprint of the text from the parts' fingerprints and store it in a `СведенияТекста` hung off the node. A struct gets this record when the node is made. Other variants with parts get it lazily, the first time `сведения` is asked. Because a nested name is escaped once more per level, a part's fingerprint must be available at deeper escaping levels too. I keep those in the `глубже` vectors. The table only has to know a text up to the bound, since a longer name is refused anyway.

Keying stays per `КлючХеша` and moves into a shared `Отпечатки` object, so tables with one key still agree on hashes. I will replace the `unordered_set` with a small open-addressing `Индекс` of pointers, because a deep type holds one node per level. A fixed-size `недавние_экземпляры_` cache keyed by base and arguments lets a generic type that is lowered again skip the fingerprint work. Base names are interned once in `базы_`. Move and destruction can no longer be defaulted inline, since `СведенияТекста` is only declared in the header.

`Тип::имя()` cannot keep returning a view, because an instance's name no longer exists as text. It will return a small `Имя` holding either a view or an owned string written out and cut just past the bound. It still converts to `string_view` and offers `size`, `starts_with` and `==`, so most callers compile unchanged. The spelling moves into `выписать_ключевое_слово` and `выписать_имя_экземпляра`, both taking a `предел`, and the semantic `ключевое_слово_типа` just forwards to the first.

Callers need updating as well. In lowering, `тип_экземпляра` calls `таблица.экземпляр` and decides truncation from `байт_имён > предел_имени_экземпляра`, so the include of `instance_names.h` there is probably no longer needed. The analyser's instance maps and `ЭкземплярФункции`/`ЭкземплярМетода` will store the name as a `Тип`, so long names are not kept whole. Any other users of `имя()` that store the view still need a look.

The tests must pin down one type per name text, whatever the spelling. A plain name with a leading '=' should equal the instance built from written types. Instances of different arguments that spell the same text should be equal, including the escaped `Список(Структура("…"))` forms two levels deep. Near misses such as `целое8`, an unescaped inner name, a different array size, or swapped `Пара` arguments must stay distinct. Each case should run in both insertion orders and across two tables of one key, checking `тот_же`, `типы_равны`, name equality and equal hashes. A second test should check that the name, keyword and rendering of a deep instance read as the text it names.